Zarr folders written by conversion tools as a collection of images, where the top group holds only {"bioformats2raw.layout": 3} and the actual image sits in the numbered subgroup "0/", do not open as an image today. Users need such a folder to open directly and show the first image, with its pyramid levels and channels, rather than needing to point at "0/" by hand.

Right now OpenLocation reads the top-level .zattrs and calls ParseMultiscales. It then loads each level from ms.paths[k] + "/", relative to the store root. A collection's root attributes carry no multiscales entry, so m_ome ends up false without a reason, and the real multiscales sit in "0/.zattrs". I want a fallback for exactly that case. When the root parses as no OME image with no complaint and its attributes contain the "bioformats2raw.layout" key, I fetch "0/.zattrs", parse it, and remember a base prefix of "0/". I prepend that base to every level path. A root with a real multiscales entry, or a malformed one, keeps its current behaviour, because the fallback only runs when why is empty. The key check goes in a small helper beside ParseMultiscales, and it ignores JSON that does not parse. If "0/.zattrs" is missing, base stays empty and the old path continues.

For the test, I build a temporary collection folder. I copy the ome5d.zarr fixture into "0/" and write the root .zattrs and .zgroup. Then I check that there is no error, 3 levels and 3 channels, and that level 1 reads every chunk cleanly. I also separately tighten FolderStore's kMaxKeyBytes to 1 GiB plus 1 MiB of framing room.